Reading the file names out of a damaged or hostile PAR2 recovery file can hang for ever. A packet whose declared length is close to 2^64 makes the reader step back to an earlier packet and read the same packets again and again. Any packet length that does not fit in the file should end the reading, and the files described before it should still be returned.

In Par2DescribedFiles each packet header gives a 64-bit little-endian length. The loop stops when that length is below kPacketHeader, is not a multiple of 4, or when at + qint64(length) > size. The last test is the problem. A length near 2^64, cast to qint64, becomes a small negative number. The sum is then less than size, so the check passes, and the reader probably moves at back by that amount. A value of exactly minus the size of the earlier packets lands back on the first packet, and the loop never ends. I want to keep the comparison unsigned and turn it around, so that nothing can overflow or wrap: break when length > quint64(size - at). I expect at to stay at or below size here, because a full header was just read, so size - at should not be negative, but I should check where at advances. Casting the sum to unsigned instead would still allow wrapping, so I prefer comparing the length against the room that is left.

The test builds one valid FileDesc packet for "movie.part1.rar" and follows it with a Main packet whose length is hostile. It then checks that the one name still comes back. There are three cases. The first is the length that wraps back to the first packet, which is 2^64 minus the first packet's size and is a multiple of 4, so only the bound check can stop it. The second is a length far beyond the end of the file. The third is a length shorter than a header. Only the wrapping case needs the fix; the other two pin down that the existing checks still end the reading.